The active grid that menu and toolbar code looks up is assumed to be an item-based table widget. Grids that sit over a model of their own, such as a table view whose model is set by the owning subsystem, are not recognised as the active grid. Any item-view grid should be found, and emptying a grid body should no longer live in the shared helpers.

Right now ActiveGridWidget casts Windows().ActiveGrid to QTableWidget, so a plain QTableView created by the new FormDesign::Table would come back null. ClearGridBody also walks QTableWidgetItem cells, skipping row 0 and column 0 as headings, and blanks their text. That only works for item widgets. A model-backed grid has no items, and which cells count as headings is up to its model. I am widening the cast to QAbstractItemView, the common base, and swapping the include to match. I am dropping ClearGridBody and its declaration, along with the QTableWidget forward declaration, because clearing belongs to whoever owns the model.

Every caller of ClearGridBody still needs a look, and each has to clear through its own model or grid. Callers of ActiveGridWidget that use QTableWidget-only calls, such as item() or rowCount(), will no longer compile and must be rewritten against the model. A test should check that a QTableView set as the active grid is returned non-null, and that a non-view object still yields null.